The frame collector that watches a device's delivered data lives privately inside one test file, so other tests that need to check what a device delivered cannot reuse it. It also keeps only float32 copies, records nothing about when each block arrived, and assumes the device has at least one analog input. Other tests also have no shared way to build vrec recordings to play back. The collector should move into the shared test helpers, keep full precision, and record per-block arrival. The helpers should also write vrec files, so new playback and timing tests can be written without copying code.

Today a `collector` struct sits in an anonymous namespace in one test file. It connects to `device::recieved_data` with a direct connection. On the delivering thread it appends every analog input sample, interleaved by frame, to a `std::vector<float>`. Its `find` searches that vector for a recorded sequence, taking every step-th frame. The destructor takes `lock_ai` around the disconnect, so a delivery in flight cannot run the lambda against a dead object. The handler reads `d->ai(0)->size()` without checking `count_ai()`, and it throws away both precision and timing.

I'm moving it into the shared `varn::test` helpers as a class with private members. The header gets `<chrono>` and `<mutex>`. Frames are now stored as doubles, so a test can compare exactly what the device produced. `find` still compares in float32 by casting each stored value, because recordings are float32. That keeps the old behaviour for existing callers, and the header comment says so. Each delivery also pushes a pair of the block's frame count and a `steady_clock` time taken on entry. That is taken before the lock, so waiting on the mutex does not skew the arrival time. A device with no inputs now records a zero-length block instead of calling `ai(0)`. Accessors `frames()`, `values()` and `blocks()` return copies under the mutex, which is `mutable` for the const methods, so a test thread never iterates while the device thread appends. I keep the `lock_ai`/disconnect/`unlock_ai` teardown as it is.

Next to the WAVE builders I'm adding vrec writers. `vrec_bytes` prefixes the head with its length via `le32` and appends `floats(samples)`. The samples default to empty, so header-only files are easy to make. `vrec_head` takes the rate as raw text, so tests can write odd or malformed rates exactly. It emits a `vrec_header` with `device="dev"` and inputs named c0, c1 and so on. `write_vrec` fills interleaved samples from a callback. It formats the rate with 17 significant digits so the double survives the round trip, then writes the file with `write_file`.

The old test file has to drop its local struct and use the shared one. Since `frames` is now a method, any direct member access there needs a look. Tests built on this should pin down a few things: `find` still locates a playback at the right frame index, and block counts sum to `values()` divided by the channel count. Arrival times should not decrease, and a file from `write_vrec` should read back with the expected channel count, rate and samples.